The menu-image drawing code has to include the production input header just to find the settings a production disc carries. That couples drawing to production. The settings type should own how a disc carries its settings, so drawing code can read them directly while production keeps working as before.

Today the key under which a production disc holds its TempDvdData lives privately in ProductionInput. ProductionInput::carryIn stores the settings under it, and settingsOfDisc reads them back with objectOf. getMenuItemImageDrawData wants only "the settings this disc carries, if any", yet it must depend on ProductionInput to get them. I move the key and both directions of access into TempDvdData as static helpers. TempDvdData is the thing being carried, so it is the natural owner, and a forward declaration of DVDLibrary in its header keeps that header light. ProductionInput then forwards settingsOfDisc and carryIn's settings store to the new helpers and drops its copy of the key. The drawing file drops its production include.

The key string must stay exactly "discwright.production.settings" so a disc marked by either side is still recognised. A disc carrying nothing, such as the editing disc, must still yield null, as must an object of another type. The dynamic_pointer_cast over platform::objectFromVariant handles that, though I should check it behaves like objectOf did. A test should pin down three things: a round trip returns the same pointer, an unmarked disc gives null, and ProductionInput::settingsOfDisc agrees with the new reader.